When the device address box holds a name rather than a number, pressing Read, Read parameters or Write gives no sign that a lookup is under way, and lookup failures need to be reported properly. Automatic reading should keep polling the device chosen when it was switched on, even if the box is edited. When the device restarts at a new address, the box should show it. Both the Windows and Qt builds need this.

Right now `TmrRdTimer` passes `DeviceAddress()` to `rules_->Tick` on every tick, so automatic mode polls whatever the box holds at that moment. `ldAutoClick` toggles the mode without saying which device is meant. I am moving the address to the toggle, so `ToggleAutomaticMode(DeviceAddress())` fixes the target once and `Tick()` takes no argument. The rules probably also report back through the view more than before. The Win32 form needs the same three view methods as the Qt one. `ShowDeviceAddress` writes into edIP1 through `FromDevice`, the inverse of the `ToDevice` call in `DeviceAddress`, so a restart address round-trips cleanly. `ShowError` wraps `ShowErrorBox` on `window_`.

A name lookup probably finishes outside the click handler, so wrapping the handler in a try/catch, as the Qt side's `RunShowingErrors` does, cannot catch its failure. The rules hand the message to the view instead, and the Qt side drops that wrapper. For `ShowBusy` I hold the matching button down with BM_SETSTATE. kReadLiveData maps to btRead, kReadParameters to btRd, and anything else to btWr1. The Win32 form sets no cursor or accessible text, unlike Qt. Tests on the rules with a fake view should pin down these points:
- the toggled address keeps being polled after the box changes;
- busy is cleared on failure as well as success;
- errors arrive through `ShowError`;
- a reset is cancelled when the address changed.